In the private service order editor, the "HISTÓRICO DO VEÍCULO" button is always disabled and does nothing. Users need it to open the vehicle's history window, listing the earlier orders for the same plate or chassis, so that the car's past services can be checked while writing a new order.

Right now the editor builds the "HISTÓRICO DO VEÍCULO" button but connects no click handler, and applyState disables it together with the other windows that are not built yet. OsEditorLogic::historicoVeiculo computes the statement, or nothing when neither the plate nor the chassis has a digit, but only its unit test calls it. The history window and a lookups history module now exist, so I want the button wired through the same openers mechanism the other lookups use. I'll add a vehicleHistory opener, register it in registerEditorWindows, and enable the button only when that opener is set. That keeps the editor free of a dependency on the lookups window.

In the opener I build the query from the order with the lookups function historyOfOrder rather than the editor's historicoVeiculo. That way the statement lives next to the window, and historicoVeiculo and its unit test can go. When it returns nothing, no window opens. A test should set plate "ABC1234", click the button and expect "frmHistorico" to open.